The CLI can summarize designs, but it cannot compare a design's kept alternatives against its required SN. Users want that comparison as lines, JSON or CSV, like the summary output. Any CSV it writes must quote fields with commas, quotes or line breaks the same way the summary CSV does.

Right now CsvField lives in the anonymous namespace of this file. It returns text unchanged unless the text holds a comma, a double quote, a carriage return or a newline. In that case it wraps the text in quotes and doubles every inner quote. The new alternatives comparison will write CSV rows carrying a path and alternative names, and those need exactly the same quoting. I could copy the helper into the alternatives code, but two copies could drift apart and give different escaping in two CSV outputs from the same tool.

So I'll move CsvField out of the anonymous namespace unchanged, declare it in the header next to Escaped, and keep its comment there. Nothing else in this file changes. The CLI's ShowFormat enum probably gets a more general name so the new command can share it. A test should pin that a plain field passes through untouched. A field with a comma or a line break should come back quoted, and an embedded quote should come back doubled inside the surrounding quotes.